The power-cut test harness cuts a defrag-and-pack run after each write, and tears multi-sector writes. It still treats the writes as landing in exactly the order they were issued. Real media only keep order across a flush barrier. Between two barriers, a cut can leave any subset of the writes on disk. The harness should also check those reorderings, so that code relying on write order alone is caught.

Right now the test device's `Flush()` just returns true and records nothing. The outcome of an uncut run holds which sectors were written, but not what they carried. `EveryCut` can therefore only replay a prefix, by rerunning `DefragAndPack` with a cut after write n, or with write n torn. Nothing models a later write landing before an earlier one in the same barrier interval. The volume layer now treats `Barrier()` as a real ordering point, and it will hold and regroup writes within a step. Because of that, the harness must know where the barriers fall. The cheapest way is to record that during the uncut run. The device stores each write's bytes, only when it is not cut, and appends the write count at each `Flush()`, skipping a repeat when nothing was written since. `Outcome` gains `data` and `barriers` for these.

With those recorded, `EveryCut` can build each variant straight from the bytes instead of rerunning. For every write that shares a barrier with others, it checks that write landing alone ("40<") and that write missing alone ("40~"). The existing judging logic moves into a shared lambda that takes the resulting bytes plus the cut write. `CutReport` gets a `reordered` count. The header comment should spell out the new names. A test should show that a write with no peers in its interval adds no variants, and that `reordered` matches the number of writes sharing an interval.